When a whole song loops, each round after the first goes back to the top without the intro, as intended. It does not reset the instruments or the mix, though. If the song changes style partway, for example from bossa nova to rock, the second round starts at the top still playing the rock instruments and controller settings it ended with. Every round should start with the instruments and mix that the top of the song calls for. Then the song sounds the same each time around, as it does when a practice loop starts.

StartPlaying already deals with this for a practice loop. Before `RestartAt(loopStart, loopFirstEvent)`, it walks `playing_->programChanges`, calls `ChooseInstrument` for each one whose index is before `loopFirstEvent`, and then plays every ControlChange event before that index. The wrap-around in OnPlaybackTimer does not do this. It computes `top` from `song.MeasureStart(1)`, calls `RestartAt(top, FirstEventAt(..., top))`, and carries on with whatever `programs_` and controllers the end of the song left in place. That is why the rock guitar survives into the next bossa nova round.

I'll move the setup in StartPlaying into a member that takes the first event index and rebuilds the mix from the events before it. StartPlaying will call it with `loopFirstEvent`, and the wrap will call it with the top's first event index before `RestartAt`. Copying the loops into the timer would give two versions that could drift apart. Going through `RestartAt` is no better, because its other callers may not want the mix resent. I'll also skip a program change when `programs_` already holds that program for the channel. At the start of play this changes nothing, since `programs_` has just been filled with -1. On a wrap it avoids resending instruments that have not changed. ControlChanges are still all replayed, which is cheap and restores volume and pan. Most intro events probably come before the top, so the walk covers them too; the last program change for each channel wins, just as it does at play start. The declaration goes in the header next to ChooseInstrument.

The test should compile a chart with a count-in that goes from Bossa nova to Rock, loop it, and run long enough for at least one wrap. It should check that the count-in clicks only once. It should also check that the program changes run nylon guitar (24), then overdriven (29), then 24 again right after the overdriven one.